Searching for the next place where FLV tags start allocates a full-sized search buffer on every call, even when the source is only a few bytes long. Searches on small sources, such as fuzzing inputs held in memory, should cost in proportion to the source, and this search should be fuzzed too.

Right now `findFlvTagsFrom` always allocates `kBlockSize + kTagHeaderSize - 1` bytes before it even checks whether `from` is inside the source. Only inside the loop header is `from` clamped to zero and compared with `source.size()`. For a tiny in-memory source that is repeated many times, this is mostly wasted allocation. A start past the end also pays for the buffer before the loop exits. So I will clamp `from` first and return `std::nullopt` straight away when it is at or beyond `source.size()`. Then I will size the buffer to the smaller of the full block and the bytes left from `from`. That difference is positive at that point, so the `std::size_t` cast is fine. The loop can then start at `from` directly.

The buffer can now be shorter than a tag header when few bytes remain. I still need to check that the block reads and header checks later in the loop handle a short buffer. Growing the buffer per block is not needed, because later blocks lie further into the source and have no more bytes left than the first.

To cover this, the `readFlvHead` fuzz entry should also search from the start and then from each hit plus one, up to 64 times. That run should pin down behaviour on short inputs and on starts near the end.